When the engine stops reading, the link now drops as soon as the bytes waiting for it pass a fixed size. A slow engine, or a brief burst of output, therefore costs every station its connection. I want the link to stop reading from the engine and hold back while the output is backed up, and resume once it drains. It should break only when the engine has taken nothing for a set time. The tests should also pin down that an engine resetting the connection counts as a socket error, not an orderly disconnect.

Today the link counts the bytes still waiting for the engine and breaks as soon as they pass `outputLimit_`, which defaults to 8 MB. The existing test sets that limit to 1 MB. It sends 64 kB frames to a peer that reads only 4 kB until `isActive()` goes false, then expects a reason containing " bytes waiting for the engine". That matches the old behaviour: a burst or a sluggish engine is treated the same as a dead one.

I am replacing the single limit with two marks, set through `setOutputMarks(high, low)`. Above the high mark the output is backlogged: the link stops reading the engine's socket and stops decoding frames it has already read. It becomes readable again below the low mark. The break comes only after `setEngineWait` milliseconds in which the engine takes none of the output. I prefer this to simply raising the limit, because raising it only moves the cliff. Pausing the reading lets the engine catch up without losing anyone. The default wait is 60 seconds, so the test uses `OUTPUT_TICK` to finish quickly.

The test loop now runs until `outputBacklogged()` turns true rather than until the link dies. It expects the link to still be active at that point, and then expects the break reason to contain " took nothing of ". Elsewhere, `sendDataToEach` no longer needs to refuse near a limit, and the part of the delivery test that pushed the link against its output limit goes away. Beyond that, the chat server has to react to the backlog turning on and off, and the engine fakes need a way to take bytes gradually. All of that still needs a look.

Two edge cases about how the connection ends are worth pinning down. In the peer-close test, the peer has not read the bytes the link sent on connecting. Closing with unread data can turn an orderly close into a reset, so I read `2 * 36` bytes first to make the test a true close. A new test then forces a reset deliberately: `SO_LINGER` set to `{1, 0}` on the peer's descriptor, then close. That needs `<sys/socket.h>`. It expects an error, no disconnect, and `lastError()` equal to "Connection reset by peer".